The native E2B template builder still reads and writes Python attributes through pybind11's `.attr()` accessors, while sibling modules already go through the project's own attribute helpers. The result is two styles of attribute access in one codebase, so any behaviour centralised in the helpers, such as name handling or error reporting, is skipped here. I want every attribute access in this module routed through the shared helpers, with the builder's observable behaviour unchanged. That covers constructor, option building, template creation, registry auth, build and module setup. Then there is one path to reason about and maintain.

Right now this module mixes two ways of touching Python attributes. Most reads are pybind11 accessor chains. Examples are `spec.attr("image"_n)`, `auth.attr("username"_n)`, `models.attr("TemplateBuildStatus"_n).attr("SUCCESS"_n)` and `py::type::of(auth).attr("__name__"_n)`. The constructor writes through accessor assignment, `a["self"].attr("_api_key"_n) = ...`. Other modules already call a free `attr(obj, name)` helper in places, for example in `connection_config` for `_domain` and `_api_key`. So the project already has an agreed path for attribute access, and this file mostly bypasses it.

The cause is drift rather than a functional bug. Whatever the helper adds over the raw accessor is lost wherever `.attr()` is used. It probably works well with the `_n` interned names and probably gives uniform error handling. It is also a second idiom for readers. My plan is to rewrite each read as `attr(obj, "..."_n)`, nesting calls where the old code chained them. Each write becomes a call to the matching setter, `set_attr(obj, name, value)`. I still need to confirm that the setter exists with that argument order before relying on it.

I prefer a mechanical, like-for-like swap over something cleverer. One alternative is caching `TemplateBuildStatus` and `SandboxProvider` in locals during module setup to avoid repeated lookups. That would change structure for no functional gain and make the change harder to check, so I keep the nested calls. Keeping pybind11 accessors and wrapping only some sites would leave the inconsistency in place. `from_import` is the one spot with a plain `const char*` name instead of an `_n` literal, so there I pass `py::str(name)`. The `hasattr` check before it and its ImportError message stay as they are.

There are subtleties to watch. A pybind11 accessor is lazy and is evaluated when converted or formatted. The helper returns a concrete object, so `format("Unsupported registry auth: {}", ...)` now receives the fetched type name rather than an accessor. The text should be identical, but the value is resolved earlier. `a["self"]` yields a handle-like value, and the helper must accept it both for reads and for the two writes in `init`. The argument to `py::type::of(auth)` is a temporary type object, which is fine since the attribute is fetched immediately. In `create_template` the reads inside the `if`/`else if` initialisers keep their order. `dockerfile` and `base_template` are still read only when the earlier source was falsy, which the comment about deprecated fields depends on.

The same conversion belongs in the sibling modules for consistency. That covers the OpenSandbox builder, the base template builder contract and the OpenSandbox interpreter, including `provider`, `image_arg`, `to_basic_credentials`, `execution_texts`, `ensure`, `make_ref`, `join_texts`, `error_text`, `timeout_text` and their `init` writes. After that I should search the project for remaining `.attr(` uses. Any left behind need a deliberate reason.

Tests should pin down that behaviour is unchanged. The constructor should store `_api_key` and `_domain`, and `_api_opts` should omit keys whose values are None. `_create_template` should pick image, then Dockerfile, then base template, in that order. It should raise the no-source ValueError when none is set, and give an image a start command with the default ready check. `_from_registry` should dispatch correctly for basic, AWS and GCP auth. It should raise a ValueError naming the unsupported auth type's class. Module import should expose `provider` as `SandboxProvider.E2B` and the success and failure status constants. `from_import` should still raise ImportError with its message for a missing name.